The duel screen misbehaves when script-controlled numbers go out of their normal range. If a current value exceeds its maximum, goes negative, or the maximum is zero or negative, the charge gauge, attack countdown bar and both HP bars can draw longer than their frame, with negative size, or from the wrong part of the source picture. Large draw origins or combo positions, and an attack countdown near the bottom of the integer range, can also overflow. Bars should always stay between empty and full, and these positions and timers should saturate instead of wrapping.

The duel drawing code turns state into pixels with simple arithmetic. X and Y add the int arguments to state::gDrawOriginX and gDrawOriginY. The charge gauge, the opponent's countdown bar and the two HP bars all come from MulDiv(value, full, maximum). MulDiv already returns 0 when the divisor is zero and clamps its result to 32 bits, but it does not keep the result inside the bar. Only the countdown bar has a floor, a std::max with 0, and it has no ceiling. The charge gauge and the HP bars have neither.

These values can come from scripts, so nothing guarantees charge ≤ chargeMax, hp ≤ hpMax, or positive maxima. With charge above chargeMax, the gauge is taller than kGaugeHeight. Then kGaugeHeight - gauge, the source Y, goes negative and the part is drawn above the gauge. A negative HP gives DrawPart a negative width. A negative maximum flips the sign in the same way. Overflow is a separate issue. gDrawOriginX + x is done in int, and comboX + 2 * kDigitWidth is done in int too. In StepOpponent, b.countdown -= kStepMs can wrap when countdown is already near INT32_MIN. That is signed overflow, which is undefined, not just a wrong picture.

For the bars, I want one helper that computes value / maximum of the full length and clamps the result to [0, full]. It keeps MulDiv's behaviour of giving 0 for a zero maximum, and all four bar sites use it, so they share the same rule. I could instead clamp the inputs first, capping value to maximum and flooring it at 0, but that gets awkward when the maximum itself is negative or zero. Clamping the finished length covers every case in one place. The countdown site loses its std::max, because the clamp does that and also adds the missing upper limit.

For positions, X and Y should take int64_t, do the addition in 64 bits, and pass it through Clamp32. DrawPart's x and y should become int64_t as well, so that callers' offset sums are not computed in int before they reach it. DrawCombo keeps its base coordinates as int64_t for the same reason, so x + 2 * kDigitWidth cannot overflow. The countdown step should use the project's Add helper, which is probably a saturating add. I still need to check that it saturates and takes an int32_t reference. Other callers of X, Y and DrawPart still pass ints, which widen without trouble. The return type stays int, so KitDrawGraph and KitDrawBox are unaffected.

Edge cases to keep in mind. With a zero maximum the bar is empty. With a negative maximum and a positive value, MulDiv goes negative and the bar clamps to 0. When value equals maximum the bar is exactly full. For the charge gauge, a clamped gauge means the source Y stays within [0, kGaugeHeight] and the destination stays inside the frame. Because MulDiv can saturate, a huge value over a tiny maximum still comes out as full rather than wrapping.

Tests should pin down the bar helper for: value above maximum (full length), negative value (0), zero maximum (0), negative maximum, and an ordinary ratio that truncates the way MulDiv does. X and Y with an origin near INT32_MAX or INT32_MIN and a large offset should return the clamped limit. A countdown starting at INT32_MIN should stay there after a step instead of wrapping. A combo drawn at a comboX near INT32_MAX should produce clamped coordinates, not wrapped ones.